In the median filter header, the note about radius 1 and 2 using 16-cell strips on AVX-512 machines sits on its own after the explicit instantiation declaration. It is detached from any declaration, so readers of `filter`'s documentation miss it. It should be part of `filter`'s doc comment.

Right now the documentation for `filter` ends at "SYCL failures propagate." Then come the template declaration and the `extern template void filter<256>` line. After those, the free-standing comment about radius 1 and 2 filtering 16 cells a strip instead of 8 on processors with 512-bit vectors sits just before the namespace closes. It belongs to nothing. Someone reading the comment above `filter`, or a tool that attaches comments to the next declaration, never links it to the function whose behaviour it describes.

I'll move those sentences into the existing doc comment, right after the sentence about SYCL failures, and delete the orphaned block and its blank line. The wording stays the same, including the reference to wide_vectors_in_use() in runtime/cpu_info.hpp and the promise of the same bits, so the behaviour claims don't change. No code changes, so there is nothing new to test. Any existing test that checks wide and narrow strips give identical results still backs the comment.